The benchmark reports each case's screen time next to its best statement time, but that comparison misleads when a case's statements are very fast. Even a case that reads no data still has to draw a frame of whatever it changes, so a small best time makes screen/best look poor with no real waste behind it. Each on-screen case should also print the least that showing its result can cost: best statements plus one frame of the affected parts drawn with nothing read. The screen time should be given as a ratio to that floor, so real overhead can be told apart from unavoidable drawing.

Today `Case` gets ours, screen, baseline and best, and `Report` prints them. For the booking list cases, screen is a `Median` under `TClock::Screen` of an action followed by `ShowFrame`. The totals case works the same way, and the accounts manager dialog is measured through `DialogOnScreen`. Nothing in that output says how much of screen is simply the paint. When best is well under a frame, screen/best becomes large however lean the code is.

I want a floor for each case: best plus a repaint of exactly the widgets that case touches, drawn with no query behind it. For the main window that is a frame in which I call `update()` on the chosen parts and then `ShowFrame()`. I time it with the same `Median` and `TClock::Screen` form the cases use, with a bare `ShowFrame` as the second callable, so it is measured like the numbers it is compared with. The list cases change the grid's viewport, `Panel_Status` and `Panel_Auswertung`. Totals only changes `Panel_Auswertung`. A separate floor line under each case keeps the existing `Report` format and the collected `times` unchanged.

The dialog needs a different floor. Repainting widgets of a live dialog would not include creating and showing a window. So I build an empty `QDialog`, resize it to the size a real `TDLG_Konten` takes, and pass it through `DialogOnScreen`. That pays the same cost of showing a top-level window of that area. Getting the size means building one manager dialog outside the timing, which is acceptable. The division in the ratio is probably never by zero, since a frame always costs something.

The floor only means something if the real code does not draw more than once per update. `LoadTotals` currently clears the totals and then `ShowTotals` clears them again before filling them in. I am changing it to read the totals first, clear only when the read throws (and rethrow), and have `ShowTotals` replace every text, bar and hint without clearing. Whether `ShowTotals` really sets everything that `ClearTotals` reset still needs a check. A test should confirm two things: a failed read leaves the totals cleared and still raises the error, and after a good read no stale hint or bar from a previous view is left.